The existence-cache test file, like the cache and benchmark sources around it, does not match the project's formatter output. A blank line sits between the Qt includes and <vector>. The initializer lists for the test cases and for the special names are hand-aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces spurious changes, and reviews get noise. The wanted outcome is that the file is laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The test file has two things the formatter disagrees with. First, the include block puts a blank line between <QtTest> and <vector>, so the Qt and standard headers form two groups. The formatter's include grouping evidently treats them as one block, ahead of the project header "core/util/existencecache.h". Second, two brace initializers are hand-aligned. The cases vector in changesBehindTheBackShowNextRound has one Case per line, aligned under the opening brace. The names QStringList in specialNamesAnswerAsPathExists has padded columns that do not line up consistently, for example around "dangling.mp3". The formatter's style for these braced lists is to break after the opening brace, indent, and bin-pack elements into aligned columns up to the column limit. So the cases list becomes three lines of two entries, and the names list becomes three rows of three columns with a trailing single entry.

I will not hand-tune these. The point is that a formatter run leaves the file untouched afterward, so the target layout is whatever the formatter emits. The same pass touches the cache header's member comments, the cache source's include order and sameText expression, and the benchmark files' include blocks. That is consistent with one style sweep across the tree, not per-file taste.

Nothing semantic moves. The Case entries keep their order and values ("delete", "create", "rename", "rmdir", "unlink-target", "none" with the same booleans). The names list keeps the same ten entries in the same order, including the empty QString() and ".". The tests therefore assert exactly what they asserted before. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.